Benchmarks that only need an empty archive have to reach into the log-database generator for `template_copy`, even though making a blank copy of the built template has nothing to do with generating logs. Any benchmark that wants a fresh database should be able to get one from the general bench utilities. The index figures must keep working on the same files.

Today `index_figures` gets its stored and reference archives from `template_copy`. That function lives in the log-database generator beside `fill_log_database` and `generated_log_database`. It removes any old file at the path, copies TOBRIN_TEMPLATE_PATH there, makes the copy owner read-write and returns the path. The startup benchmark's `empty_database` uses it too, so a benchmark that only wants a blank archive depends on the generator header. The import benchmark is also dropping that include now that its child-process runner moves out to a shared helper.

I'm moving the helper into the general bench utilities as `fresh_database` and keeping the same behaviour: it replaces an old file, throws when the copy fails and sets the same permissions. In this file the two call sites are simply renamed, so the file names (search_index_1m.mdb and search_index_reference.mdb) and the trial setup stay the same. The other callers need the new name, the generator's declaration should go, and the build should be checked for any remaining use of `template_copy`.